Saving lines only reports "Lines saved as <path>", even when the file would be rejected by the league. A player counted as dressed can push the total past the 20 a game roster allows. The save should say when the file is not league-ready.

Today the save flow asks for the password and then confirms with one line, "Lines saved as" plus the path, using the Information icon. The save neither stores the line-up nor counts as a change. In this fixture the injured wing is still counted as dressed in the written file, so the file names 21 dressed players. A game roster has 20. Nothing tells the user that the league would refuse it.

I'll keep the save itself and the Information icon as they are. I won't refuse the save or raise a separate warning, because the user may be saving a draft on purpose. Instead I'll add a second line to the same message: "Not ready for the league: 21 players are dressed; a game roster has 20." The check probably belongs with the session logic so the CLI can reuse it later, but that needs a look.

The test should pin several things exactly:
- the full two-line text, including the counts,
- that the message count stays at 2,
- that the icon stays Information,
- that Changed() stays false after the save.

Other fixtures that build rosters or place players by index may need adjusting so they still describe a valid roster.